Reading assignment in context is slow on ordinary text. It gives the full treatment to every morpheme, including the particles, kana words and punctuation that make up much of any sentence. The pass should cost less on such text and produce exactly the same readings.

Right now readWordsInContext walks every Morpheme in the analysis and tests each one against the whole chain of surface-keyed fixes, starting with the 日本/ニッポン ones. Every one of those rules that I know of fires only on a surface written with a kanji. A particle or a comma falls through all of them for nothing, and a kana run probably also triggers compound-dictionary look-ups along the way. Before relying on this, I still need to confirm that every later rule in the loop really needs a kanji in its own surface. I am separately making CompoundDictionary::readingsOf bail out early for first characters that start no entry, but that only makes each look-up cheaper. The better fix is to not visit these words at all.

So at the top of the loop I skip any word whose surface has no isIdeograph unit. I skip rather than filter the vector because rules read neighbours through the index, and kana words must stay visible as neighbours. An empty surface is simply skipped. A kanji outside the BMP arrives as surrogate units, and isIdeograph probably rejects those, so I need to check it. Tests should pin down that readings are unchanged on mixed text, that a particle next to a kanji word still affects that word's reading, and that kana-only words keep their readings.